The translation walk currently keeps its per-run state in globals: the spec assigned to each element, which elements have been processed, the link-loop state and the global variable table. Because of this, the parallel translator has to save and swap shared state around each chunk, and tests and benchmarks have to reset those globals by hand between runs. Two translations cannot exist side by side. The per-run state should belong to the translation run itself. The benchmarks for spec matching, spec assignment and expansion need to keep building and measuring the same work under that model.

These benchmarks exercise MatchSpec, AssignSpecs and WriteSpecText. They use the old global model. ReadTranSpec takes only a path. AssignSpecs records element specs in shared state, so BM_AssignSpecs ends by walking every element with NextElement and calling SetElementSpec(e, nullptr) to clear them before ClearSpecList. WriteSpecText expands against whatever translation state happens to be global.

Elsewhere in the work, the per-run data moves into a Translation object: the spec-of table (t.run.specOf), the processed flags (t.run.processed) and the message sink (t.messages). The walk functions, including MatchSpec, AssignSpecs, SpecToUse, ElementSpec and WriteSpecText, now take that Translation first. ReadTranSpec also gains a second argument for expanding text while no element is in hand, and ExpandWithoutElement is the one the tests use.

Each benchmark therefore builds its own Translation. The matching and assignment benchmarks write no output, so they use a null stream with Diagnostics() for messages. The expansion benchmark passes f.sink as both the translation's stream and the explicit stream argument, the same way it wrote to f.sink before. I considered keeping a global default translation that the old call forms would use. I'm choosing not to, because a global default would quietly bring back the shared state this work is removing.

In BM_AssignSpecs the loop that reset element specs goes away. The assigned specs now live in t, which is destroyed at the end of the function, so nothing leaks into later benchmarks. ClearSpecList is still needed because the spec list itself stays global. The util/fatal.h include is probably there for Diagnostics(). One thing to check is that constructing a Translation inside a benchmark is cheap enough. It happens outside the timed loop, so the measured numbers should still cover only matching, assignment and expansion.